Sample buffers for the left and right channels are allocated by hand with a non-throwing array new in several places: the resampler, channel allocation in storage, and the bank reader. I want one shared way to allocate them, so that their allocation policy can be changed and tested in a single place.

Today Resampler::convert, allocateChannels and BankReader::readSamples each build their float buffers with new (std::nothrow) float[n]. They rely on a null result to report failure: convert returns false, and the storage paths return kStorageOutOfMemory. Every caller also asks for one entry beyond the frame count. allocateChannels zeroes that trailing slot, and convert uses total + 1. Because the same idiom is repeated, any change to how sample memory is obtained has to be made at each site. That is easy to miss, and a forced failure cannot be injected at a single point to exercise the out-of-memory branches.

I'll put a small factory, newSampleArray, in engine/SampleArrays.h. It returns a std::unique_ptr<float[]> that is null on failure, so the existing null checks and error codes stay as they are. The callers keep their own sizing, including the extra slot, rather than having the helper hide it, so the sizing logic stays visible where it matters. Other allocation sites probably still need a search. Tests should check that each caller still returns its failure result when the helper yields null, and that successful buffers hold the requested number of entries.